The GTK shell's bridge helpers are named in PascalCase: ParseBridgeMessage, IsBrowserAddress, ReplyMessage, EventMessage, ReceiveScript and SecretScript. The rest of the shell uses camelCase, for example handleMessage, deliver and emit, so these names look out of place. Rename the helpers to camelCase so the code reads consistently. Their behaviour must stay exactly the same.

The header declares six free functions in tovrel::shell::gtk with PascalCase names. Their callers mix with camelCase member functions: GtkShell::handleMessage calls ParseBridgeMessage, and deliver calls ReceiveScript. That mismatch is the whole problem. Each function just gets a lowercase first letter. The signatures, the comments describing the JSON shapes, and the bodies all stay the same. I am not wrapping the old names in aliases. They are internal to the shell, so keeping both spellings would only continue the inconsistency.

The declarations, the definitions and every call site have to change together, or the build breaks at link or compile time. That covers the implementation file, where ParseBridgeMessage also calls IsBrowserAddress; GtkShell's show, emit, deliver and handleMessage and its worker pool; and the bridge tests. answerScheme calls AnswerSchemeRequest, which is renamed to the same style, so its declaration probably needs the same change in its own header. Comments that mention the old names should change too, such as the one in ReplyMessage about ReceiveScript escaping the text, and the one that mentions ConfirmClose. No new test is needed. The existing BridgeMessage tests, updated to the new names, should pass unchanged, which shows the behaviour is the same.